A value named Keelhold in a Run key is treated as some copy of Keelhold's log-on start only if it is REG_SZ and merely contains "/load". An expandable-string start written by an earlier copy is missed. Another program's value, like "... /load /x", is wrongly claimed. Only a Keelhold start should be renewed or removed by the guard switch and the uninstall, and any other program's value must stay.

Today isKeelholdStart reads the value behind the ReadResult. It returns false unless the type is kRegSz. It cuts the bytes at the first NUL, then asks that the text contain "keelhold" and contain "/load", both ignoring case. This has two faults. A REG_EXPAND_SZ start such as one under %LOCALAPPDATA% is not recognised. And any data that has "/load" somewhere, for example followed by another switch, counts as ours, so the guard switch or uninstall could touch a value that belongs to another program.

I'll move the test into the locations code beside isOwnRunValue, as isKeelholdStartValue taking a RawValue, and have isKeelholdStart call it. The header then needs RegistryBackend for RawValue. The check accepts kRegSz or kRegExpandSz, stops at the first NUL, and requires "keelhold" anywhere and a trimmed ending of "/load". That keeps a trailing space or a terminator from mattering. I won't reuse isOwnRunValue, because it compares against this executable's exact path and would miss copies in other folders. Tests should cover a quoted path, upper case with a trailing space, expand-sz with a NUL, a foreign program, an extra trailing switch, and a binary type.